Every caller of LatestRequest::Ask now passes two things: a job to run on the worker thread and a separate function that shows its result on the window's thread. To carry the result from one to the other, each window has to declare a small one-off struct, such as the join and crop preview structs, and pack and unpack it. That is boilerplate that only grows with each new preview. A caller should be able to hand over one job that, when done, yields what displays its own result. The current behaviour must stay: only the latest request is shown, cancels drop results, and the wait cursor is handled.

Today Ask takes make and show. It posts a task to worker_ that calls make(), then queues a lambda onto this object's thread that captures show and the moved result and calls show(result) only if Finish(generation) says this is still the latest request. Because make and show are separate, the result type is the only thing joining them. So JoinWindow and CropWindow each define a MadeJoinPreview or MadeCropPreview struct, and PreviewWorker uses a MadePreview, purely to get several values across.

I want make to return the show step itself, a callable with no arguments that has already captured whatever it needs. Then Ask takes only make. The worker task calls make() while building the queued lambda, capturing its return as show, and the window-thread side keeps the same Finish(generation) gate before calling show(). Generation handling, the cancel path, and the wait cursor logic in Begin and Finish are untouched. I considered keeping two arguments and just making the result type generic, but the struct problem stays whenever there is more than one value. A returned closure removes it. Heavy work like decoding the JPEG into a QImage still happens on the worker thread inside make, with only the captured values crossing over.

One edge case is that the returned closure often captures this, the window or worker. That matches what the old show lambdas did. It is only called after Finish succeeds on the LatestRequest's own thread, and the destructor comment says a result in hand is dropped, so the lifetime story does not change. The comment on Ask needs rewording: make is copied, and it now returns what shows the result. The old sentence about copying the result no longer applies as such.

Every caller changes. JoinWindow and CropWindow fold their show code into the returned lambda and lose their structs, and PreviewWorker folds its show code in too. The test needs rewriting so its jobs return closures, including the held jobs and the QString case. It should still check several things: the in-hand job runs and only the newest pending result is shown (3, then 5), a cancel while a job is in hand passes its result over and clears the cursor at once, destruction mid-job shows nothing, and the no-cursor variant leaves the cursor alone.